Deleting a transaction leaves its receipt files behind on disk. Receipts saved by a run that was killed before committing also leave stray copies in the receipts folder. These files pile up forever. They should be cleaned up without ever losing a file that a receipt row still uses, and without touching anything outside the folder.

Today the receipts store only removes files one receipt at a time: `eliminar` removes the file, unless another row names it, and then deletes the row. When rows vanish in bulk, as when a transaction is deleted, nothing touches the files. A save killed between copying and committing also leaves a file that no row names. I am adding two static entry points. The first takes the stored paths and removes each file once the caller's commit is done. Running it earlier risks a rollback bringing back a row whose file is gone. It skips any path a remaining row still names, and it skips anything under a link. The second is a sweep for startup. It removes regular files under the receipts folder that no row names and that were last changed before a cut.

Both log failures and never throw, because cleanup must not break the operation that triggered it. The sweep checks that the folder itself is a real directory and not a link. It does not follow linked subfolders, and it only unlinks regular files. Receipt deletion in the transaction repository probably still needs to collect paths and call the first function after its commit. Tests should cover three things. A rollback keeps every file. A committed delete removes only unshared files. The sweep removes old orphans but leaves recent ones, named ones and links alone.